The gzip fuzz harness compares a plain load of each input with a load of its gzip-compressed copy. An input that looks like an HDF5 file is read differently from its compressed form, so the two loads disagree and the harness reports a false failure. Such inputs should be skipped, like gzip inputs already are.

The harness checks that the gzip round trip gives back the input, then loads the plain input and a compressed copy and compares them. It already skips inputs beginning with the gzip magic bytes "\x1f\x8b", because those are themselves read through gzip. HDF5 inputs have the same kind of problem. The plain file goes to a helper that reads it from the file, and a compressed copy probably does not get that path. So the two loads legitimately differ, and every fuzz input carrying an HDF5 signature produces a spurious failure.

I'll add a second skip condition that calls looksLikeHdf5 from hdf5columns.h. I'll pass it only input.left(hdf5SignatureReach), so the check looks at the same leading bytes the loader probably uses to choose the HDF5 path. Inputs the loader would not treat as HDF5 should still be compared. I'll also swap the inline startsWith test for looksGzip, so both detections come from shared helpers rather than copied literals. I still need to confirm that looksGzip tests exactly those two bytes.

A test should pin down two things. An HDF5-signed input returns 0 without failing, and non-HDF5, non-gzip inputs still reach the plain-versus-compressed comparison.